The sheet editor's Find and Replace commands currently use one-shot input boxes. Find asks for text, jumps once and closes, so finding the next match means reopening the menu and retyping. Find always matches case and never offers a whole-cell match. Replace asks two questions in a row and says nothing about what it changed or whether anything matched. I want a proper find/replace dialog that stays open. It should step from match to match and wrap back to the first after the last. It should offer match-case and whole-cell options, replace every match as one undoable step, and report how many cells changed or that nothing was found.

Today the Find action in buildMenus calls QInputDialog::getText and asks m_wb.find for the matches. It then walks them to pick the first one after the current cell, or falls back to the last match, and the user has to run the whole action again to see the next one. Replace asks twice through QInputDialog, calls beforeChange and m_wb.replace, and calls changed() only when replace returns true. It shows no message either way. There is nowhere to set options, and the user gets no feedback when the text is missing.

I will add a small modeless-feeling QDialog, shown with exec but never closed by Find Next, beside the existing TfrmShiftCells dialog. It has a find field, a replace field, case and whole-cell checkboxes, and Find Next, Replace All and Close buttons. In find-only mode it hides the replace field and the Replace All button. The dialog does no sheet work itself. It exposes std::function callbacks, findNext and replaceAll, which the window fills in from a new findOrReplace(bool). This keeps the model and selection logic in TfrmMyRep, where m_wb, ff and select already live, and lets the dialog build options() from the checkboxes. m_wb.find and m_wb.replace need to take a FindOptions, and replace has to return a count of cells, not a bool. That workbook-side change still needs doing and checking.

For Find Next I choose the first match strictly after the current cell in row order and wrap to the first match when none follows. This needs CellPos to compare with operator<, which I should confirm exists. With no valid current index I treat the position as 0,0, so the first match is chosen. An empty search text does nothing. If there is no match, the dialog reports "找不到“…”". Replace All checks for matches before calling beforeChange, so a miss adds no undo step. It then replaces, calls changed() and shows "已替换%1个单元格", or the not-found message when the count is zero.

The test should drive both dialogs. A case-insensitive "JQM" search should visit C2, then B4, then wrap to C2. Turning on whole-cell should then skip C2 and land only on B4. The Replace button should be hidden in find mode, and a missing term should report not found. Replace should count one cell even though that cell contains two occurrences. Undo should restore that cell's text in one step.